The globals store reports trouble poorly. Its setters and save return a bare true/false. Only one overload of setString gives the reason through an out-parameter, so most callers cannot tell why a write failed. Load returns nothing and leaves a ready-made sentence behind, which callers cannot compare, test or word differently. After a failed save, nothing tells a caller that the file still lacks values the store holds.

Every operation should hand back the actual reason, as an error code callers cannot silently drop. A refused load should say what kind of refusal it was. The user-facing sentence should still be available. Callers should also be able to ask why the file is behind the store.

Today `Globals::load` is void. When it refuses an existing file, it records a sentence in `loadProblem_`, which `loadProblem()` returns. The file may be a FIFO, a link to a device, a folder, or larger than `kMaxFileBytes`. `save`, `setString`, `saveValues` and their siblings return bool. Only `save`, `saveValues` and one `setString` overload fill an `std::error_code&`. `setInt` and `setUiSize` throw the reason away. A private `unsaved_` flag remembers that the last write failed, so an unchanged value is still written. Callers never see that flag.

The cause is that the reason is treated as optional output. Two overloads of `setString` exist only to make the out-parameter skippable. The load reason is flattened into prose early, so the test can only check that the path appears somewhere in the text. I want every fallible call to return `std::error_code` and to be `[[nodiscard]]`. Success is then an empty code, and ignoring the result draws a warning. I prefer this to keeping bool plus an out-parameter: it removes the duplicate overload and means no caller gets the reason by accident or loses it by accident.

For load, I give refusals their own enum `SettingsFileProblem` (`NotRegular`, `TooLarge`, `Unreadable`) with an `std::error_category` whose messages are short predicate phrases. That probably also needs `make_error_code` and an `is_error_code_enum` specialization so that comparing a code with the enum works. A separate `settingsFileWords(path, problem)` then builds the full sentence. The load logic stops owning user wording, and callers can compare codes. A missing file or a missing data folder remains no problem and returns an empty code.

I replace `unsaved_` with `unwritten_`, holding the reason of the last failed write, and expose it as `unwritten()`. Writes that used to skip when the value was unchanged and the file was current should now check that this code is empty. Every write holds the whole store, so any later successful write clears `unwritten_`. A `setUiSize` with a zero side is still ignored and returns an empty code. A failed save must keep the value in the store and leave no staged temporary file, as before.

Every caller of the old bool API needs updating: the editor's favourites path, host-facing code that read `loadProblem()`, and anything using `save(error)`. The preset writer seems to follow the same convention, since its callers now expect a false result on success. That needs checking everywhere it is used. Any message built from these codes should still show the real reason, such as "Is a directory" after a failed rename.

The tests should pin down the following:
- Each refusal case returns the expected `SettingsFileProblem`, leaves the values empty, and produces exactly "The settings file <path> <phrase>; the default settings are used."
- A small valid file loads its value, and a missing file returns an empty code.
- The successful paths (load, the setters, round-tripping the exact bytes, unchanged values writing nothing) now expect empty codes.
- Where a folder sits in the file's place, `setString` and `unwritten()` both compare equal to `std::errc::is_a_directory`, and the value stays in the store.
- After the folder is removed, a `setUiSize` succeeds and clears `unwritten()`, and a fresh load reads back the earlier value.